Burn results and server-log outcomes are passed around as plain ints, with loose constants such as BURN_RESULT_FAILED and SERVERLOG_DONE. The compiler therefore cannot tell a burn result from an import result, a count, or any other number, and a mix-up would go unnoticed. Each set of outcomes should become its own distinct type. The numeric values must stay the same, because the result text lookup and the posted message's wParam depend on them.

Right now DiscSession::Burn fills BurnOutcome::burnResult, an int, with BURN_RESULT_FAILED, BURN_RESULT_USER_ABORTED or BURN_RESULT_OK. It does this on several paths: when there is no drive, when nothing was added, when creating the burn source fails, and at the end from the aborted and wroteWell flags. The server-log reader works the same way. It returns an int built from a plain enum whose values convert silently. Nothing stops an importResult from being assigned to burnResult, or an outcome from being compared with an unrelated number. I want a scoped enum with an int underlying type for each set.

Keeping the numbers explicit is the key constraint. Failed stays 3 and UserAborted stays 6, because BurnResultText still takes an int, so CCDWriter converts explicitly at that one call. ServerLogOutcome keeps 0, 1, 2 and 4, because the value goes out through uintptr_t as the message's wParam. The settings page then casts that wParam back before it switches. The import results stay plain ints for now, since only the burn and log outcomes are in scope.

In Burn, each assignment just swaps to the enumerator. The nested ternary keeps its order: aborted first, then wroteWell. ReadServerLog, GetServerLogThread's comparison with Stopped, and the test fixture's Read helper all change their types to match. The existing tests should keep pinning Done, Empty and Failed. A compile check or a static_assert on the underlying values would guard the wire numbers.